When a CSV media list cannot be written or read, the error dialog shows only a bare title such as "Error Writing CSV." with nothing else. It should also say which file failed and why, for example that the folder is missing. Without that, a user cannot tell what went wrong or how to fix it.

Today the media-list CSV test checks only the error titles the dialog watcher records: "Error Writing CSV." and then "Error Reading CSV.". Nothing checks what the dialog says about the cause. The settings-file tests are gaining checks on each error's details, in the form of the path, then " - ", then a short reason. The CSV errors should follow the same pattern so that every file error reads alike. I'll take the text from the path that failed and from the system's failure reason, probably through whatever shared wording the settings errors use, rather than write CSV-specific messages.

The edge cases are worth separating. A write into a folder that does not exist should read "W:\No Such Folder\list.csv - the folder is not there". A read of a file that is missing should read "W:\missing.csv - the file or folder is not there", because on a read the file itself or its folder may be the missing part. The test should first assert that exactly two dialogs were seen, then pin each details string. The existing checks stay: a read never creates the file, and the list is kept.